A morphology read from a file that was edited outside the program can carry values that are not numbers, or infinite ones, in region outlines, link distances, organ positions, nerve cord ends or spot rotations. Today these reach the painter unchecked when the worm is drawn, so the drawing can misbehave instead of just leaving the bad parts out. Such values should be skipped: a bad outline draws nothing, a bad organ gets no symbol, and shading stays sane. Separately, the way connected regions are laid out side by side should be reusable outside this item without changing the result.

Right now `createRegionItem` hands `outlinePath(region, speciesId)` straight to a `QGraphicsPathItem`. `shading` builds a `QRadialGradient` from a centre and a radius derived from `reach`, which comes from the links' `distFrom`. `createOrganSymbol` places symbols from `organ->position()`, from a line organ's `end1()`/`end2()`, and from a spot's `rot()`. None of these are checked for being finite. Any NaN or infinity in a stored value therefore flows into paths, gradients and transforms that the painter has to cope with. Values like that are not expected from the program's own editing, but they can appear when a file is edited by other means.

The cause is the missing guard at the point where numbers become geometry, so that is where I'll check. I'll write a small `isFinite` for points and a `finitePath` that walks a path's elements and returns an empty path if any coordinate is not finite. An empty path keeps the region item in place among the others, the same way a species id of -1 already does. I prefer this to repairing individual coordinates, because a half-valid outline is worse than none. In `shading`, if the radius or the centre is not finite, I'll fall back to radius 0 at the origin rather than dropping the brush, so the rest of the function stays as it is. For organs, a non-finite position returns early. So do a nerve cord with a non-finite end and a spot whose rotation is not finite. Since the region item clips its children to its shape, the region's symbols are clipped away anyway once its outline is empty. The nerve cord band is a child of the worm, though, so it needs its own check on its ends.

The layout moves out too. `layOutRegions` does two passes. First it walks each connected group from its first region at the origin, using `placeRegion`, to learn the group's bounding rect. Then it walks them again, setting each group at x with its rect centred on y = 0 and advancing x by the right edge of one group minus the left edge of the next, plus 25. `placeRegion` is an iterative depth-first walk with its own stack, following links in order and skipping those that fail `soundLink`. That logic does not depend on graphics items except for setting a position and reading a bounding rect. So I'll put it behind a callback that places a region and returns its rect, and the walk can probably be shared with other views of the graph. `placeRegion` and the `QSet` and `std::vector` includes then leave this file and its header.

One thing still needs a look: the moved walk must keep the `soundLink` check and the same link order, otherwise positions shift. It should also keep the iterative stack, since a chain of regions can be as long as a library makes it. An empty outline gives an empty bounding rect, and uniting a rect with an empty one should leave the group's rect unchanged, so a bad region does not distort the spacing.

While in `innerColour` I'll wrap the long conditional. This is formatting only.

Tests should pin down a few things. A region whose outline contains a NaN yields an item with an empty path that still exists. Shading with an infinite link distance produces a gradient of radius 0. An organ with a NaN position, a nerve cord with an infinite end, or a spot with a NaN rotation produces no symbol. And the layout of several disconnected groups gives the same positions as before: each group is centred on y = 0, and the gap between the right edge of one and the left edge of the next is 25.